The class-list test helper still takes the old `Session` type, calls `ShowPage` with the old `PageId::D` letter, and includes grid_util from its old project location. The test file no longer matches the reorganised model. Bring it in line with `AppModel`, the named `Page` values and the moved header so the preview tests build again.

`PrepareCuttingList` already takes an `AppModel&`. `PrepareClassList` is left taking `Session&`. It fills `s.CutList()` with each pupil's rows, recalculates, and then calls `s.ShowPage(PageId::D)`. The page enum now uses descriptive names, and the neighbouring preview tests show page D is `Page::Costing`. The include for grid_util also has to follow the header from project/ to common/. The fix is to change the parameter type, the page value and the include path. I am not adding an adapter that keeps `Session`, because the other helper in this file already shows the intended type.

The body does not need to change. It only uses `CutList()`, the `CutGrid` cell setting, `RecalculateCuttingList()` and `ShowPage`, which the sibling tests call on the new model. I still need to check that every caller of `PrepareClassList` passes an `AppModel`. Any test in this file that touches materials probably needs `State.Database.Materials` now. The tests should confirm that the class list still ends on the costing page with its rows recalculated.